The /status reply lists only the countdown and the one-shot. Runs the user postponed, and due runs that wait for a countdown to end or for an answer, never appear, so a remote user cannot tell what will still fire. There is also no way to clear everything queued at once. Please make /status name those runs, and add an /abort command that ends the countdown and drops every queued run while keeping the schedule and the entries. Also, the machine should not be held awake indefinitely while an overdue window sits unanswered.

TimedActionUi can describe the countdown and the one-shot and cancel either one, but nothing reads the rest of the agenda. I'll walk timed_.Plan().Pending() and skip the one-shot, because it has its own line. Runs in kCountingDown or kOverdue are already covered by the countdown line. kWaiting and kStale runs go into a waiting list. A kComing run is listed only when it was postponed; otherwise every future scheduled occurrence would flood /status. The plan does not expose that today, so AgendaRun gets a postponed flag filled from postponedWarn > 0. Each run is worded with PendingText(dueAt, ActionOf(entry)), the same wording the other lines use. I keep postponed and waiting as two lists so /status can phrase them differently.

For /abort, chaining CancelCountdown and CancelOneShot would leave the postponed and waiting runs in place. So the plan gets an Abort that resets the countdown and clears runs_. The UI method calls it and then Refresh, so the window hides and keep-awake is released. Abort leaves startedMinute_ untouched, which probably stops the current minute from firing again right after an abort; that needs a look. Keep-awake currently holds whenever any countdown stands, even an overdue one waiting for the user. I'll route the decision through KeepsMachineAwake so that only a countdown that is still running down keeps the machine awake. Tests should pin down that plain coming runs are left out, postponed ones are listed, stale runs count as waiting, abort keeps the schedule, and an overdue countdown does not hold the machine awake.